The recording surface only keeps a table for later drawing under narrow conditions. Its labels and patterns must be string literals, and it cannot have more rows than the operation limit. It also copies every row into its own buffer each time. Any other table is printed at once, one text call per label and value, which loses the benefit of deferred drawing for large or dynamically labelled tables. I want the surface to keep any table, whatever its size or wherever its labels come from. The pixels and revision count must stay exactly what immediate drawing would give.

Today `print_rows` takes a span of `PrintedRow`. It refuses when there are more rows than `kMaxOperations` or when the separator exceeds `kMaxTextBytes`. Otherwise `record` appends the rows to `rows_`, and each `Table` stores the layout plus a first-row index and a count. Replay takes a subspan of `rows_` back out. Because only the `PrintedRow` values are copied, their `string_view` labels and patterns have to outlive the pending queue. That is why the surface contract insists on string literals, and probably why callers consult `RowText::lasts()` before offering a table. `record` also flushes early when `rows_` would pass `kMaxOperations`. So a long table, or one whose labels are owned strings, falls back to many immediate text calls.

I will replace the copied rows with a reader. A `RowSource` holds an opaque table pointer, a count and a `row_at` function, and the surface reads rows through it only when it actually draws. The `Table` the surface keeps becomes just the source plus the layout. Replay hands `table.rows` straight to `draw_rows`, and `rows_` and every place that clears it go away. The obvious alternative is to deep-copy labels into owned storage. That would still cost a copy per print and still need a size cap. Reading lazily removes both limits.

The price is a lifetime rule, which I am moving into the `Surface` comment. Once the surface takes the rows, they must stay as they are until the surface is next cleared or restored. With that in place, the literal-only requirement and `lasts()` can go. Every caller that passes rows needs a look, because whatever it points at has to live that long. `draw_rows` itself now takes the source too, so immediate and kept drawing share one reader.

A few details need care. An empty table is now `rows.count <= 0`, which returns true without recording anything. The separator check stays and is the only remaining reason to refuse. Since `count` is an int, I widen it to unsigned long long before computing the `2 * count - 1` revision bump. The text-size flush in `record` remains, but nothing flushes on row count any more.

Tests should check that a kept table still draws pixel-identically to immediate drawing for both separators, with pending operations at one and matching revisions. Tables mixed with other calls over many rounds should draw in order. The long-flight scenario should grow to include reopening the flight from a capture and a restart. That would probably catch any row source whose data does not outlive the pending queue.